The program only works on Linux. On Windows the config folder falls back to the current directory whenever HOME is unset, which is the normal case there and also true under cron jobs or services. Serial ports also default to /dev/ttyUSB paths, which do not exist on Windows. The config should land in the account's home folder, and COMn should mean the Windows port COMn. The header's comments need to describe this behaviour.

The header declares resolveConfigDir and defaultDeviceFor. Its comments currently promise $HOME/.config with the current directory as the fallback when HOME is missing, and /dev/ttyUSB<n-1> as the default device for COMn. The implementations match those comments. Without HOME the config ends up in the working directory, which is rarely what anyone wants. The device default is hard-coded to a Linux path.

I am moving both decisions behind a small platform layer. When HOME is empty, resolveConfigDir asks for the account's home folder and uses the current directory only if there is none. defaultDeviceFor returns whatever the platform considers the default device, which is COMn itself on Windows. Platform #ifdefs in the config code would be the alternative, but they would scatter across several files. The header comments have to be updated to match. Tests should cover three cases: HOME set, HOME empty with a home folder found, and neither available.